The same loop that writes a whole buffer to a blocking stream socket is copied into several test and benchmark clients. The copies have already drifted: one does not retry after an interrupted send. We want a single shared helper in the socket utilities that all of them use.

Right now RawClient::SendBytes, BenchClient::Send and FakeSession::SendRaw each loop over send with MSG_NOSIGNAL until the string_view is empty. The first two retry on EINTR and return false when send returns zero or less. FakeSession's copy skips the EINTR retry and simply returns, so an interrupted send drops the rest of the frame without a word. I'll declare a free function, SendAll(int fd, std::string_view bytes), next to ConnectUnixSocket and UnixSocketPair, implement it the way the EINTR-aware copies do, and include <string_view> in the header. It goes at fd level, not as a member, because the callers hold different fd types.

The three callers then become one-line delegations. FakeSession still ignores failure, so it marks the result [[maybe_unused]] and adds a comment that a departed client just misses the remaining bytes. A test should check that a buffer larger than the socket's send buffer arrives whole, and that the call returns false rather than raising SIGPIPE once the peer has closed.